The cable list code does not follow the project's naming convention for constants. The user-facing message strings in cable_texts are declared as plain PascalCase names such as Added or NumberTaken. The cable limit on CableList is MaxNumber. The ini section it reads is referred to as ini_sections::CurrentCableValues. Elsewhere the project is moving to a k prefix for constants. The mixed style makes constants hard to tell apart from types and functions at the call site. The constants should follow the convention consistently, with no change in behaviour or message text.

Today the cable list source defines eleven QString constants in the cable_texts namespace: Added, AddFailed, Deleted, DeleteFailed, Saved, SaveFailed, NumberMissing, NumberTaken, Loading, Loaded and LoadFailed. They are declared extern in the header, and each declaration carries a comment with its Russian text. CableList also exposes MaxNumber, fixed at 99 as a static constexpr member. It reads and writes the section ini_sections::CurrentCableValues. The code uses these names in several places. proposal() and add() use MaxNumber for the range check. add, remove and saveValue use the failure texts. value, values, stored and storedNumbers use the section name.

The need is purely about style. Those names look exactly like types or enumerators. Other code is being moved to a k prefix in the same sweep: test locks become kIdle, calibration texts become kReadDone, and the measurement pack constant becomes kClosingAdcPack. The cable file would be the odd one out. I want every constant here to read as a constant wherever it appears.

I considered a narrower route and rejected it. I could rename only the names defined in this file and leave the header alone. That fails because the extern declarations and the definitions must match, so the header is renamed in the same step. The string values stay byte for byte identical, including the trailing spaces on most messages. The status line and the tests compare against these constants, and any text drift would show up to users. I also considered temporary aliases for the old names, but a clean rename is simpler and the compiler finds every leftover use.

The section constant lives in ini_sections, which is defined elsewhere. Its rename to kCurrentCableValues has to land together with this one, along with every other user of that section. I still need to grep for CurrentCableValues across the project, and the same goes for CableList::MaxNumber, which the dialogs or the add dialog probably use for a spin box range. The cable_texts messages that this file never uses, such as Added, Saved, Loading, Loaded and LoadFailed, are probably used by the calibration dialog. Those call sites also need updating, and the build will point them out. I leave the code logic untouched. The bounds check stays number < 1 || number > kMaxNumber, and the failure branches stay as they are.

There are few edge cases, since behaviour is unchanged. The one risk is that a rename catches an unrelated identifier with the same spelling in another namespace. Qualifying uses with cable_texts:: and ini_sections:: keeps that contained. The widget object names like "cb3" and "btnNew" are separate: the dialog's member variables are being renamed, but those string object names must not change, because tests look controls up by them.

Tests should keep asserting on the messages through the new constants, for example that adding a duplicate number fails with kNumberTaken and that numbers above kMaxNumber are refused with kNumberMissing. If the existing tests compile against the new names and pass unchanged otherwise, the rename has not moved any text or limit.